The concurrency tests for the startup tool running alongside the pane still depend on the old pane-only test helpers. They build driver paths, the startup tool's location, ATI card setups and fault dictionaries by hand. They also inspect the saved settings by hand and copy the loop that reads card models out of the pane's table twice. The other test files have moved to one shared test-support layer. This file should use that layer too, so that there is a single way to describe machines, run the tool and read results, and the old helpers can be retired.

Today this file pulls in PaneTestSupport.h and PaneToolsSupport.h and works in the panetest namespace. It also reaches into testsupport:: and panetools:: by full name. The driver paths are built by joining an entry name with kDriverLeaf. startupExecutable() assembles the tool's path from panetest::bundleDir(). Each ATI card is an ATICardSetup with the entry name, slot and a string-keyed driverFaults("BusyMilliseconds", n) spelled out. Both tests open a pane and walk its table to build a slot-to-model map, and the two copies differ: the first asserts two rows, the second does not. The saved settings are checked by calling readDomain(kPaneDomain), asserting it parsed and then calling cardsOf or get("Set at Startup"). The log message is found with find() compared against npos.

The sibling files (the startup tool tests, the pane-open tests and the guard tests) now include pieces under support/ and use testsupport. They use driverPath, atiEntry(ATIDevice{...}) with named fields, savedCardEntry, mac.pllWrites and the startupTool()/run/Child trio. I want this file on the same footing. Then none of its local copies of those ideas remain, and the old headers lose one more user.

Most of this is mechanical. I include support/OpenPane.h and switch to using namespace testsupport, which lets me drop the prefixes. kATIDriver and kNVIDIADriver become driverPath(...), and startupExecutable() goes away in favour of startupTool(). cardEntry becomes savedCardEntry. atiWrites(mac, driver) becomes mac.pllWrites(driver), and the log offsets use mac.commandCount() instead of driverLog().size(). The settings check shrinks to savedCards().size() in the first test and savedSettings().get("Set at Startup") in the second. The message check becomes EXPECT_CONTAINS. The ATI entries take ATIDevice with only .faults set and driverFaults({.busyMilliseconds = ...}). That relies on the ATIDevice defaults being entry "ATY,Card" on SLOT-1. The guard tests already pair atiEntry(ATIDevice{}) with "ATY,Card" and SLOT-1, so the defaults should be right, but I'll confirm against the support header. I drop <gtest/gtest.h> and <map> because the support header probably brings both in. The file still uses std::map heavily, so that needs a check when it builds.

For the repeated model lookup I'll write one modelsBySlot(). It returns a value, so gtest's ASSERT macros cannot be used inside it. I use EXPECT_TRUE(pane.loaded()) and guard the row loop on loaded(), so a failed load gives an empty map rather than reading a missing table. The first test keeps its ASSERT_EQ(models.size(), 2u) after the call. That is stronger than the old row-count check, since it also catches two rows naming the same slot. The second test passes the map straight into writeSettings. There a failed load makes models.at throw, and gtest should report that as a failure and not a silent pass.

Inside RoundLog, atiWrites() and reads() each repeat the static_cast around count_if. A small count template taking the predicate removes that repetition, and generic lambdas keep each predicate to a line. describe() and logSince() only change their parameter types to the unqualified Child and TempSimMac.

Nothing the tests assert should move. The kRounds rounds, the busy times of kATIBusyMilliseconds and 20, the overlap accounting and the final register comparison stay as they are. What the tests should still pin down is the same as before. Commands are neither lost nor doubled when the tool and the pane run together. machine.plist is always whole when read. Each card's registers match the last accepted write in the log. A login's tool leaves "Set at Startup" as the pane saved it and logs that the newer settings were left alone. I'll run both tests a few times, since they are timing-dependent, to make sure the helper swap did not change what they exercise.